In the sprite sheets, the frame where Zinto is defeated (frame 34) and the one where Kubo is defeated (frame 36) look almost like ordinary poses. Kubo's is identical to his standing frame, and Zinto's differs only by one pose argument. A hit should read clearly as a defeat, so both heroes should be thrown over backwards with their limbs flung wide.

Right now ZintoCell draws frame 34 with the normal DrawHero call and only changes one pose argument, from 0 to 2. KuboCell has no case for frame 36 at all, so that cell shows Kubo at his usual 0.5 pose. Neither figure is rotated, so the fall doesn't register. I want one shared lean for both heroes so their defeats match. I'll put it in a named constant, kDefeatTilt, at 0.8 radians, and pass it through extra DrawHero arguments. I'm also adding a flag and a point for each hero: 20,21 for Zinto and 21,16 for Kubo, probably the pivot the figure turns around. DrawHero likely has to be extended to take these and to spread the limbs, and I still need to check that its defaults leave every other call unchanged.

Each defeat frame gets its own branch that returns right after drawing. That keeps the plain call untouched for every other frame. For Zinto, the early return skips the speed-line block after it, but that block only runs for frames 7 to 10, so nothing is lost. The dust for frames 16 and up, and Kubo's frame-19 dust, are drawn before the branch, so the order stays the same. A test should render cells 34 and 36 and check that they differ from the standing pose and that their pixels stay inside the cell.